When asked for a new file ("?L"), an empty answer opens a scratch file. Every series then copied goes into a file that vanishes at the end of the run, and that work is lost. A blank answer for a new file should be refused with a short message and the name asked for again. Existing-file prompts keep their present behaviour.

Today createNew gets the name from askName. If the answer is blank, it assigns it and returns through openScratch. Otherwise it loops: it tries openCaught with status NEW, and on failure it rings the bell, prints "Cannot open new file" and asks again through ASKSTR and NOBLNK. A blank given at the first prompt therefore quietly becomes a scratch file. A blank given at a re-prompt reaches the open with an empty file name and reports "Cannot open new file" with no name, which is confusing. I put the blank check inside the loop. That handles the first answer and every retry the same way: bell, then "' >> The new file needs a name'", then ask again. The early openScratch return goes away for this path. I keep the name unassigned until an open succeeds. The existing-file path keeps its scratch fallback.

For tests, the existing test for a never-overwritten new file, which feeds a blank retry, now expects the new message in place of the nameless "Cannot open" line. A new test gives two blank answers, one empty and one of spaces, then "new.txt". It should check that the name comes back padded, that the file exists, and that the message appears twice. The scratch-file test drops "?L" and keeps only "?O".